When a carving run finishes, the user has no idea whether the carved files can actually be opened. A JPEG or PDF may be cut short or corrupted, and the only way to find out is to open each one by hand. The wanted behaviour is an option to check carved files during the run. Each carved file should get exactly one verdict, reported to the host after the file itself and before the summary, on the run's own thread. The verdicts should also go into the DFXML report and into per-kind counts of files that open and files that are damaged. A run without the option should behave exactly as it does today.

Today `CarveEngine::carve` counts the file, updates progress, calls `host_.fileCarved(file)` and records per-kind tallies, and then it is done with the file. Nothing reads a written file back. `RunResult` only knows files, bytes and reassembled counts per kind. `startRun` sets up the sinks and the DFXML writer from `CarveState` and then loops over the evidence files, calling `runPasses` and then `finishEvidence`, which writes that evidence file's report.

Checking means decoding with libjpeg, libpng, poppler and similar libraries, and that is slow. I don't want it to stall the carving passes. The plan is a `CheckQueue` that runs the checks on a worker thread when the machine has a core to spare. The engine owns it as `checks_`, and it exists only when `st.verifyFiles` is set. The host, however, must only ever hear about verdicts on the run's thread. That is why the worker never calls out. Instead the engine collects finished results at points it already passes through and hands them on itself. Those points are right after a file is submitted in `carve`, and in `candidateProgress` whenever `checks_->anyDone()`. Polling in `candidateProgress` keeps verdicts flowing during long stretches with no new files, and the non-blocking `takeDone` path never waits on the worker.

A single `deliver` does the fan-out for each verdict. It calls `dfxml_.setVerdict` with the tag taken at submission, bumps the new `opens` and `damaged` fields on the right `perKind` tally, and calls `host_.fileVerified`. The tally index has to be bounds-checked against `perKind.size()` because `file.type` can be negative. The tag comes from `dfxml_.lastVerdictPlace()` when DFXML is active and is otherwise 0. Because a verdict can arrive after later files are already recorded, the DFXML writer has to hold its output open for verdicts (`holdVerdicts`), and every pending verdict must be drained before `finishEvidence` writes the report. So `deliverVerdicts(true)` goes right after `runPasses`, which also guarantees that everything is delivered before the summary.

Report-only runs write nothing, so there is nothing to read back. Those files get an immediate default `FileVerdict{}`, delivered straight away. That keeps the rule of one verdict per carved file without queueing a check that would fail.

Lifetime matters too. `checks_` is reset when a run starts and created fresh when verification is on. It is reset again at the end of `startRun` and in `finishPartialRun`, so a cancelled or partial run doesn't leave a worker holding files. I still need to check that `CheckQueue`'s destructor joins its worker cleanly when it is reset with work pending. `result_.verified` records whether the run checked at all, so the UI can tell "zero opens" apart from "not checked".

The test should carve a BMP, a PSD and an HTML page, with verification both on and off. With it on, each carved path should get exactly one verdict event, placed after its carved event and before the summary. None of the verdicts may arrive off the run thread. The pictures should read as `Opens`, and the HTML page, which no check reads, should read as `NotChecked`. With it off, there should be no verdict events and `verified` should be false.